The test file defines a small helper, displayPoints, that is used in exactly one test, and it hides what that test checks. Each label font-size assertion should state in place which widget and property it reads, so a failing check is readable without looking elsewhere.

Right now displayPoints looks up the QLabel named "Label1" on the FrmMen and returns its font's pointSizeF. Its only callers are the two checks in one test. That test sets the timer text, expects "10:00:00" at 48 points, fires Timer1, then expects "9:59:59" at 72 points. A file-scope helper for two uses adds indirection. The reader has to scroll up to learn that the "points" are Label1's font size. I'll inline the lookup at both assertions with the same findChild call and the same QStringLiteral name. The expected values 48.0 and 72.0 stay as they are.

I could keep the helper and rename it, but that still leaves a one-test abstraction. Another test file is dropping a similar single-purpose helper, barTwips, in the same way, so inlining keeps the suite consistent. After the change I need to check that nothing else in this file still calls displayPoints. The test's behaviour must not change; it should still pin the font growing from 48 to 72 points once the display drops below ten hours.